The check that a refused connection surfaces as a "transport" failure for each OllamaClient operation (generate, tags, pull) lives in its own looping test. That test stops at the first failing path, reports failures only through streamed messages, and uses different timeouts from every other failure case. I want the refused-connection cases to sit in the same parameterized failure table as the other error scenarios. Each operation should then show up as its own named test, with the same timeout settings and the same summary checks, including that the error description is not empty.

At present the Failure suite builds an OllamaClient against the fake server's URL for every row, with timeouts of 1s, 1s and 400ms. It then checks the summary, checks that errorDescription is non-empty, and checks progress. The refused-connection behaviour is tested apart from this, in TransportFaultsPassThrough. That test loops over generate, tags and pull with FakeHttpServer::refusedUrl() and the `quick` timeouts, and asserts only that the summary is "transport". So the refused cases miss the description check that every other failure gets. They also share a single test name, so one regression hides the other paths behind an ASSERT.

The simplest way to fold them in is to let a row say "nothing listens". FailureRow already has an int status, and no real HTTP response has status 0, so I can use 0 as that sentinel and note it in a comment on the field. In the test body I pick the URL with `row.status ? fake.url() : FakeHttpServer::refusedUrl()`. I could add a separate boolean field instead. The struct already carries several defaulted trailing fields, though, and a sentinel on status keeps the new rows short: name, path, 0, empty chunks, "transport". The fake server is still set up and started for these rows. That is harmless, because the client never reaches it.

Edge cases are few. With empty chunks the handler is never exercised. The progress list stays empty, which matches the default progress of {} in the row. Pull with a refused connection must not emit progress, and that now gets checked for free. The timeouts change from `quick` to {1s, 1s, 400ms}. A refused connection fails at once, so this should not slow anything or change the outcome. If `quick` has no other users it may become unused, and that needs a look.

I move the comment about the HTTP layer owning transport faults onto the INSTANTIATE_TEST_SUITE_P block and delete the old standalone test. The new rows, GenerateRefused, TagsRefused and PullRefused, each pin down that the operation passes on the HTTP layer's transport failure unchanged. They also confirm it produces a readable description and reports no progress.